The console cannot reach several run settings that now exist. /f still stops at the first three formats, so BLAKE3 and XXH128 lists cannot be chosen. There is no way from the command line to ask for a quick Update, to have Verify report moved files, to write a report file, to verify only one slice K/N of a list, or to run unattended with nothing asked. Scripts and CI jobs need all of these. Add short letter options that follow the existing styles, plus readable long forms (--quick, --moved, --report FILE, --slice K/N), and reject bad values clearly.

Today ParseCommandLine takes the text after the option character, switches on its first letter, and handles each case in place. 'F' calls DigitOption(option, 2, digit), so the highest format is hard-coded at 2. 'J' takes its count either inline or from the next argument and checks it with CountValue against kMaxWorkers. On a bad count it puts i back to optionAt so the error names the option. 'M' and 'N' take the next argument, and 'S' is a +/- toggle on IncludeSubfolders. Nothing reads quick update, moved files, report, slice or unattended, even though TRunSettings now carries them and SettingsFromCommandLine copies them across from TCommandLine.

The format bound is the easy part. kFormatCount is now 5, so I tie 'F' to kFormatCount - 1 instead of writing 4. That way the parser follows the format table and cannot fall behind again.

For the new letters I fit each one into the case that already has its shape rather than writing fresh parsing. 'K' (slice) takes a value inline or from the next argument, exactly like 'J', so I fold it into that case. The case keeps the same restore-and-name error path, with only the check that applies chosen by letter. 'R' (report file) takes the next argument like 'M' and 'N'. 'D' (quick update) and 'T' (moved files) are +/- toggles like 'S', so that case binds a reference to whichever std::optional<bool> the letter selects. 'Q' just sets Unattended. The +/- handling is written in only one place, so the toggles keep behaving the same way.

A slice is "K/N" with 1 <= K <= N <= 999. I split at the first '/', read N with CountValue up to 999, and then read K with CountValue up to N. That one ordering rejects "0/3", "4/3" and "1/1000", and an empty or missing half fails too. Something like "1/2/3" leaves "2/3" as N, which CountValue should refuse; I still need to confirm it rejects non-digits.

Long options come in two kinds. "--quick" and "--moved" are exact words that only set a flag, so I match them before the option text is taken apart. Anything else whose option text starts with '-' goes to a small helper, which needs a following argument and knows only "report" and "slice". An unknown name, a missing value or a bad slice all return false, and bad() is called. "--report" takes the next argument as it is, even one that looks like an option, which is how 'M' and 'N' already behave. The long and short forms write the same fields, so when both appear the last one wins.

TCommandLine needs QuickUpdate, MovedFiles, ReportFileName, Slice and a plain Unattended, plus a TSlice type with index and count. The usage text probably needs the new options too, and I still need to check that. Tests should pin down that /f accepts 3 and 4 and rejects 5. They should check "-k2/5" against "-k 2/5", that "-k" on its own, "-k0/2", "-k3/2" and "--slice" with no value are bad, and that a bad -k names the option. They should also cover "-d-" and "-t+" toggles, "--quick" and "--moved" against "-d" and "-t", "-r FILE" against "--report FILE", that "--bogus x" is bad, and that "-q" sets Unattended.